Password masking in config URLs counts characters by its own UTF-8 rules, which differ from how the rest of the program reads UTF-8. Malformed byte runs can collapse into one bullet. The mask should show one bullet per character, by the same rules used everywhere else.

Mask copies the text up to start, then writes one bullet for each character between start and the '@'. It counts characters with its own small state machine. A lead byte from 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 sets how many continuation bytes to swallow, and a stray continuation gets its own bullet. It never checks for three- or four-byte overlong forms or for surrogates. So a sequence such as e0 80 80 or ed a0 80 becomes a single bullet, while the strict decoding done in other places would treat it as invalid. The same kind of hand-rolled UTF-8 logic sits in the key-name lookup, the key input parser, the TOML ASCII escaper, the URL quoting and truncate, each with slightly different rules. The URL quoting is being deleted and the others are moving onto the shared decoder in common/text.h, so Mask should move too rather than keep a sixth copy.

The loop becomes a simple step by DecodeRune(text, i).size, with one bullet per step. That relies on size never being zero, and probably being 1 for an invalid byte, which matches the new comment. I need to confirm that in common/text.h, or the loop never ends. Decoding runs against the whole text, not the slice, but '@' is never a continuation byte, so no sequence should run past at. Tests should cover ASCII, two-, three- and four-byte characters, a stray continuation byte, an overlong or surrogate sequence, and a lead byte cut off right before '@'.